The histogram window should measure 380 pixels tall on screen, title bar and border included, but today it comes out taller: the 380 is applied to the inside of the window, so the decoration is added on top and the panel no longer matches its intended overall size. The window's whole outer height should be 380, whatever the window manager's title bar measures. Its save dialog should also be set up the same way as the program's other save dialogs: same title, filters, non-native dialog and no overwrite prompt.

Right now the constructor calls setFixedSize(301, 380) on the THistoGrisForm. In Qt that fixes the client area, so the title bar and frame the window manager adds sit outside those 380 pixels. The designed size is the outer size, which is why the window ends up too tall. The frame's height isn't known at construction. It only shows up once the window is mapped and decorated, and on some platforms not until a little later.

So I'll override event() and let QDialog::event run first. On Show, Move and WindowActivate I'll take frameGeometry().height() minus geometry().height() and clamp it at zero with std::max. That covers the stage where both geometries are still equal, or a platform that reports something odd. If height() isn't already 380 minus that frame, I call setFixedSize again with the reduced height. Checking for Move and WindowActivate too, not just Show, catches decorations that arrive after the first show. Because the new size is applied only when it differs, a resize inside the handler can't keep firing more resizes. I'm only correcting height; the width stays at 301 in the client sense, as before. I'll keep 301 and 380 as named constants next to the surface class so the constructor and the handler can't drift apart.

The PaintBox and the buttons have fixed geometry inside the dialog. A shorter client area has less room at the bottom, so the lowest controls need a look to make sure they still fit. The save dialog currently builds a QFileDialog by hand: object name, DontUseNativeDialog, DontConfirmOverwrite, AcceptSave, AnyFile, and two filters. I'll switch it to NewFileDialog from the shared file-dialogs header, passing the object name, title, filters and accept mode. I still need to confirm that this helper sets the same options, especially no native dialog, no overwrite prompt and an empty default suffix. The program tests that go through every save dialog check exactly those things.

For tests, after showing the histogram dialog the frame height should equal 380 whenever the platform reports a frame, and the client height should be 380 minus that frame. Under an offscreen platform the frame is probably zero, so the size should simply stay 301 by 380. The existing save-dialog checks should keep passing for SaveDialog1.